Every benchmark repeats the same engine setup and teardown: a quiet screen, a scripted host, the message hook, a reset before and after, and a run helper for commands. The block benchmark should stop carrying its own copy and use one shared fixture, so the benchmarks stay consistent.

Right now this benchmark's Bench struct does several things itself. It owns a QuietScreen, a ScriptedHost, and the previous and quit values. Its constructor calls reset_engine, attaches the screen and host, and installs status_writer as the message hook. Its destructor calls reset_engine again, and run forwards to execute_command with a character argument. The same boilerplate appears in the other benchmarks. The shared bench header now provides EngineBench, which covers exactly this and keeps the default character argument. So Bench can inherit from it and keep only what is specific to this benchmark: opening the window, sizing the first line to kLineBytes, filling the text, and setting block_persistent. Its mark helper also stays.

Ordering is the edge case I need to get right. The base constructor has to finish the reset and the screen/host wiring before open_window runs, and inheritance gives that order. The base destructor resets the engine after the derived one finishes. I'm not using open_filled_window here, because this benchmark has its own line layout and block setup. I should still check that the unqualified names used in the derived constructor still resolve once the base members take over. A run should produce the same counters as before.